The carved-size test that checks guessed lengths relies on ZIP being a type with no size detector, so its claimed size is the signature table's 8 MiB guess. ZIP is probably getting its own detector, which would break that assumption and make the test check the wrong thing. The test should keep covering a type whose length really is a guess. The rule it pins must hold: a guessed file stops at the next carved file, and no carved file runs past the source's end.

The test `CarvedFilesEndAtTheNextFileAndTheSourcesEnd` places two six-byte ZIP local-header stubs at sectors 10 and 20 and a PNG at sector 30. It expects each ZIP to be clipped to 10 sectors while claiming 8 << 20. That only works while ZIP is carved with a table guess. Once ZIP is sized by reading its own structure, these stubs would not yield the 8 MiB claim. So the test would be testing ZIP parsing, not the clipping rule it exists for.

I'll switch to bz2, which I expect has no detector. Its signature is "BZh9" followed by the block magic "1AY&SY". Its table guess is 2 MiB, so the expected claimed size becomes 2 << 20. The sizes stay 10 * 512 for both archives, since the next file still starts ten sectors later. The PNG row stays as it is: it still claims 33 + 0x7FFFFFFF + 12 and is cut at the source's end. The scan's type list must name "bz2" and "png", and the expected names become 10.bz2 and 20.bz2.

I could build a fuller ZIP that the new detector sizes exactly, but that changes the test's purpose. Choosing a type the table only guesses keeps it about clipping. The same reasoning applies to the stale-scan test, which carves a ZIP at sector 10 and a PDF at 40. I'll move it to bz2 and PostScript ("%!PS"). Its expected paths become Raw Data/Archives/bz2/10.bz2 and Raw Data/Documents/ps/40.ps. The assertions should still show the overwritten first sector reported as changed and only the other file written. I still need to check that "ps" and "bz2" exist in the signatures table with those categories.